The EEPROM-read benchmark does all of its own setup. It starts the board simulator, builds a Vimbo_form with fakes and a Qt port backend, types in the COM number and baud rate, opens the port, drives the sign-on by hand, and writes every timing counter line by line. The other pty benchmarks repeat this same setup with small changes, so a fix made in one place does not reach the others. I want this benchmark to use the same shared simulated-window setup and the same counter reporting as the others. Its numbers should stay the same: wall time against the protocol floor, and CPU time. The simulator should also be kept from reporting every line during the run.

Right now BM_eeprom_read builds everything by hand. It makes Qt_event_services, Fake_dialogs, Fake_editor and a Vimbo_form with a Qt_port_backend, fills in Text_com_number and Text_baud_rate, and calls Cmd_com_usb_Click. In each iteration it clears Rx_reply, writes the three sign-on bytes through MSerial, waits for "event signon" from the simulator, and spins processEvents until Rx_reply holds at least two characters. After the read it calls SetIterationTime and sets floor_s, wall_s, wall_over_floor, cpu_s and cpu_pct_of_wall one at a time. The bench support headers probably hold the same steps for other benchmarks, and this copy is the one that drifts out of step.

My plan is to move this into a shared Sim_window in bench/sim_window.h. It owns the form and its dialogs and has a signed_on(sim) method that does the sign-on exchange. A helper, transfer_counters(state, floor_s, wall, cpu), sets the iteration time and the five counters together. The benchmark then only keeps what is its own: the --eeprom-size argument, answering the dialog with the file name, timing Cmd_read_eeprom_Click, and checking the "Done and saved to; " hint. I also pass --quiet-lines to the simulator, as the upload benchmark does, so it does not report every line.

Some things have to hold. signed_on must still leave Rx_reply with the reply the read expects. It also needs a way out if the reply never arrives, so the "no sign-on" skip can still happen and the benchmark does not hang; I need to check how it waits. transfer_counters has to keep the counter names and the order in which the old code set them, so earlier results can still be compared. One thing does change: the old code only set the counters after it checked the hint, and now they are set before that check. On a failed read the iteration already ends with SkipWithError, so this should not matter, but I want to confirm it. The form still comes from window.form, and the hint check is the same as before.

Some things need checking afterwards. First, that --quiet-lines does not also silence the "event signon" line that signed_on probably still waits for. Second, that Sim_window opens the port on COM 3 at 115200, as the old code did. A run over each EEPROM size should give wall_over_floor close to the old values, and it should not stop with "no sign-on".